When the game hangs in a broken setup, such as an unreachable X display or an X server that dies, the test for broken setups waits a full minute. It only logs a warning that the game did not end. Then it carries on with whatever exit status, code and stderr the unfinished process happens to report, and the hung game is left running. A hang should fail quickly and clearly, naming the wait and including what the game printed. The stray process should be cleaned up, and the xev wait should give up sooner with a clearer message.

Right now `finish` calls `waitForFinished(WAIT_MS)` with a 60000 ms limit. If that times out it only prints a qWarning. It still returns `exitStatus()`, `exitCode()` and the output of a process that is still running. `verify_one_line` then compares those leftovers, so a hang shows up as a confusing mismatch on status or stderr rather than as a hang. The process is also never killed, so it can outlive the test. In these setups the game ends within a second when it cannot work, so waiting a minute only makes a hang cost a minute. 15000 ms is still far more than a normal run needs.

I will have `finish` record whether the game ended on its own and carry that in `Outcome` as an `ended` field, false by default. If the game did not end, I kill it and wait again so it is reaped before the output is read. `verify_one_line` first checks `ended` with a QVERIFY2. Its message gives the wait in seconds, from `WAIT_MS / 1000`, plus the stderr collected so far, so the failure says the game hung and what it had printed. Only after that does it check status, stderr and code. Leaving the warning and checking status alone would still hide the cause.

The xev loop in `the_x_server_dying_is_one_line` also allows 60 attempts. I will cut it to 15 to match, and make its message say that xev reported nothing of the new X server within 15 s. That assumes each attempt takes about a second, which I should confirm against the loop body. A test of a hanging game should then fail in roughly 15 s on the `ended` check, and it should leave no game process behind.